Encoding is slower than it needs to be. For each block, the encoder walks the quantized plane once to count symbols for its Huffman table, then walks it again to code the block. All of that work runs on one thread, even when the codec is set up for more. I want encoding to take less time while producing byte-for-byte the same output. Any extra memory should stay modestly bounded. When memory is short or a block is too large for that bound, encoding must still succeed exactly as it does today.

Today `encode` calls `write_table_and_blocks` twice: once for table 0 over block 0, and once for table 1 over blocks 1 and 2. Each call callocs a counts array and sets the reserved symbol. It runs `count_plane_symbols` over its blocks' subband ranges from `kBlockStart`, builds the table with `hufftable_from_counts`, and writes the DHT segment. Then `write_block` codes each block through `compress_plane_block`, which regenerates every symbol from the plane a second time. If a block does not fit the space left, `write_block` codes it again into a separate `huff_buf` of `alloc` bytes so that it fails in the usual way. Every block therefore costs two full symbol walks, and the counting for the two tables happens strictly one after the other.

My plan is to count all three blocks up front, before any table is written. While counting, I keep each symbol plus its extra bits in a per-block record, so coding can replay the record instead of walking the plane again. Counting everything first also opens up parallelism. Block 0 feeds table 0 and blocks 1 and 2 feed table 1, so the two counts arrays are independent. Under `split_work` with two parts, part 0 takes block 0 and part 1 takes the other two. With one part, everything runs in order. I keep this grouping rather than giving each block its own thread, because blocks 1 and 2 add into the same counts array.

I will not store the records without limit, because memory would grow with image size. Each record gets a budget of `alloc / 8`, so the three together stay under half a byte per pixel, as the comment records. A record that outgrows its budget, or whose realloc fails, is abandoned. That block is then coded from the plane as before. The counts are filled whether or not the record survives, so the tables do not change. A new `code_block` helper makes the choice: replay the record if it is complete, otherwise fall back to `compress_plane_block`. Both `write_block` attempts must go through it, including the retry into `huff_buf`, so overflow reporting (-46) and the -13 malloc failure behave as they do now.

Ownership needs care. `write_table_and_blocks` used to pass its counts straight to `hufftable_from_counts` and never free them, so that call probably takes ownership. The counts now live in a holder that outlives both table writes. I hand the pointer over and null the slot first, so the holder's destructor frees only arrays that were never consumed, for example after an error in counting or in table 0. The calloc failure keeps its message and its -48 return. The holder is created before `write_headers` runs, but it allocates nothing until counting starts.

The replay derives the extra-bit width from the symbol value: 8 for 101, 102 and 105, and 16 for the 103–106 range otherwise. That has to agree with the `extra_bits` that `for_each_plane_symbol` reports when recording. Otherwise the byte stream desynchronises silently. I should check that correspondence against the symbol generator rather than assume it. A symbol with no Huffman code must still give -45. On overflow the replay must return 1 and never write past `outalloc`.

The test should record a block with a generous budget and check three things. The counts must equal the plain counts exactly. The coded bytes and their length must match `compress_plane_block`. A 64-byte buffer must return 1 and leave its 0xEE sentinel untouched. The test should also use a budget small enough to abandon the record, and check that the counts still match and that `complete()` reports false.